Today a screen reader can see only the measurement sections of the hand-painted panel. It cannot reach the settings and pin controls, and it hears nothing of the context menu. Keyboard focus is not followed. Checkable menu items do not say they are checkable, because Qt 6.4 passes no such state to AT-SPI. Keyboard and screen-reader users should be able to reach and operate everything the panel shows.

The header now declares an AccessibleSection struct and accessibleSections(layout). Each section takes its name from its first text and its value from the remaining texts joined in reading order. The source file builds one read-only child per shown section from these. installPanelAccessibility registers a factory that gives each ContentView only those section children. Nothing reaches the settings button, the pin button or an open menu, and focus is never reported.

I want a general per-item accessible that covers blocks, controls and the open context menu. It belongs in its own unit, PanelAccessibleItem, next to a separate factory for checkable QMenu actions. With that in place, the section struct and its helper no longer belong in this header. I drop them and their includes and keep only installPanelAccessibility, with a comment that describes the wider scope and stays idempotent. Snapshot tests that used accessibleSections need a look, and so do callers of the old helper. Tests should pin down the child order: blocks, then settings, then pin, then the menu while it is open. They should also check that changed values are announced after layout, and that calling the install function twice registers nothing twice.